The JPEG loader reports failures in two styles. One constructor throws, and the other fills in an out-string, but only when the file cannot be opened; a decode failure still throws. The loader also keeps a leftover error-text accessor. The resource loader now hands back opened files as a result value rather than through exceptions or a cause string, so the image loader needs to follow. Callers such as texture loading want one way to load an image that returns either the image or the failure message. The existing throwing constructor should keep working with the same messages.

Right now `JPEGLoader` has two public constructors. The first opens the file through `openImage`, which catches the `Exception` that `ResourceFile(file)` throws and rethrows it as a `JPEGLoaderException`. The second builds `ResourceFile(file, cause)`, checks `isOpen()`, and writes the open failure into a caller's string. Both then call a private `load(ResourceFile&, ...)`. That `load` throws on every decode problem and routes the reason through a mutable `errorText` member via `setErrorText`. So the "non-throwing" constructor only avoids throwing for one failure out of several. `errorText` is object state that exists only to build a single message.

The resource loader now exposes `ResourceLoader::readResourceFile(name)`, which returns `Result<ResourceFile>` with a string failure. The object and scene loaders already switch to it. I want the JPEG loader to fit the same shape. A static `load(file, greyscale)` returns `Result<JPEGLoader>`: `Failure{...}` for an open error, out of memory, too large, too short, or a library error, and a constructed loader on success. The throwing constructor then just delegates, `JPEGLoader(load(file, greyscale).orThrow<JPEGLoaderException>())`, so the exception text stays exactly the failure text. A private constructor taking `Pixels`, width, height, components and greyscale computes `size` as width times height times components in 64 bits, then narrows it to 32, as the old body did.

I prefer this over keeping the out-string constructor and making it catch decode exceptions too. That would leave two parallel paths, and every caller would still have to remember which one swallows what. With a single result-returning entry point, the throwing form becomes a thin wrapper. `getErrorText`/`setErrorText` and the `errorText` member can go, and the reason becomes a local `why` string in the switch. `openFailure` now takes the loader's cause string and wraps it in `ResourceLoaderException` only for logging. That matches what the out-string path already logged and what the other loaders now do.

There are some details to get right. The opened `ResourceFile` lives in its own block, so the file is closed once the bytes are read, before decoding. `read` is declared outside that block because the short-read check comes after it. The out-of-memory case still returns its fixed message without logging, as before. The other decode failures keep the "JPEGLoader() - Error while loading \"file\": reason." form and are logged. On success, ownership of `state->pixels` moves into `Pixels`. I should confirm that nothing in `DecodeState` frees that buffer as well. The old code did the same `reset`, so it probably doesn't.

Beyond this file, the header needs the static `load`, the private constructor, `Result` included, and the removed members dropped. Every caller of the three-argument constructor has to move to `load`. The surface texture code's `tryAddTexture` seems to be giving way to `appendTexture` returning a `Result`, which the 3ds loader now uses, so that is probably the main caller. A grep for `getErrorText` is needed too.

Tests should pin down several things. A missing file gives a failed result whose text begins "JPEGLoader() - Can't open jpeg resource" and names the file. A truncated or oversized image fails with the "Error while loading" message and the expected reason. The throwing constructor raises `JPEGLoaderException` carrying that same text. A valid JPEG yields the right width, height, components and size, with greyscale honoured, and no exception is thrown anywhere along the `load` path.